Building and reading message headers parses every address twice: once to get the display name and once to get the mailbox. This is wasted work on each recipient and on the From header. Each address should be parsed once and give both parts, with exactly the same results as today.

Right now `addAddresses` calls `AddressMailbox(single)` and then `AddressName(single)` for each entry. When reading a message, `read` calls `AddressName` and `AddressMailbox` on `from.first()`. Both helpers run `parseSingle` on the same string and each keeps only one field. So every address is parsed twice. I'll add a `SplitAddress` next to them. It runs `parseSingle` once and moves `name` and `mailbox` out through output pointers. For the From header it can write straight into `fields.fromName` and `fields.fromAddress`. A struct return would also work, but the out-pointer form fits those assignments.

The behaviour has to stay identical. In `addAddresses`, entries with an empty mailbox are still skipped. An empty name still becomes `nullptr` for `internet_address_mailbox_new`. The test should check that `SplitAddress` matches `AddressName`/`AddressMailbox` on a quoted name containing a comma, a bare mailbox, a non-ASCII domain, and a string that is not an address.